The source tree keeps too many unrelated headers flat in the app, cli and sites folders. The settings store, the command-line option parsing with login and netrc handling, and the site profile code should each sit in their own subfolder. That makes each area easier to find and keep apart. Behaviour must not change.

The command-line tool's main file includes qt_settings_store.h from app, cli_login.h and cli_options.h from cli, and connect_preparation.h, profile_store.h and site_profile.h from sites, all by flat paths. I am moving these into subfolders: app/settings_store, cli/options and sites/profiles. Once the files move, every include that names the old paths stops compiling. So this file needs its includes rewritten, and so do the desktop main, the browse model, the site dialogs and tree, the tests and fuzz targets, and the moved sources themselves. That includes cli_login's own include of netrc.h, which moves to cli/options too. Because the includes are path-based rather than forwarding headers, I am updating every caller and leaving no stubs at the old locations.

The build files probably list source paths and need a look. Include order stays alphabetical, so the cli/options lines sort after local_target. No code changes. A clean full build plus the existing test suite is the check. A leftover old path shows up as a missing-header error.